The old-log clean-up deletes every file in the log folder whose name matches "CorvaneClient*.log", including files the client never wrote. It should count and delete only the log files the client itself made, so unrelated files that happen to share the pattern are never removed.

Today CLogEntryWriter::OpenFile builds a CLogFileWriter for a connection log, releases the old writer under m_Lock and swaps the new one in. Nothing about the file is kept beyond that. CleanOldLogFiles decides what it may delete by name alone, so any "CorvaneClient*.log" in the folder counts toward the 500 and can be deleted. The fix is to record each log file as made by the client when its writer is created, and to have the clean-up consider only recorded files that still stand as made. A narrower name filter or a separate subfolder would still rest on guessing, which is why I prefer the record.

I call RecordMadeLogFile on the writer right after constructing it and before taking the lock, so the record never sits inside the critical section. The application log writers in main and in CMainFrame need the same call. In CMainFrame I also want to join the folder and the name with CombinePath, because a folder picked with "..." is saved without a trailing '/'. Tests should pin down that a file with a matching name the client did not make survives the clean-up. They should also check that a list of made files that cannot be read deletes nothing.